Every delivered message touches the shared memory budget twice, even when its decoded size is barely under the estimate that was reserved for it. Messages that come in far below their estimate should still free the difference before the handler runs, while each budget call is kept worth what it costs.

Today DecodeAndDeliver reserves `cost` and, once the message is decoded, gives back `cost - actual` right away. `actual` is the smaller of the estimate and `message->MemoryCost()`. It gives back `actual` after the handler returns and the message is released. So almost every message makes two `Give` calls, and each one updates the shared counter and checks for waiters and trimming. The budget is moving to atomics because every message passes through it, so an early return of a few bytes buys almost nothing and still costs a round trip.

I could drop the early return altogether. But then a message whose estimate far exceeds its real size would keep that whole estimate through a possibly slow handler and block others. Instead I give the difference back early only when it is at least `MemoryBudget::kGuaranteedBytes`. A smaller difference counts for less than what a small message is guaranteed on its own anyway. I track `held` so the final `Give` returns exactly what is still counted, and the total given back stays equal to `cost`. `actual` never exceeds `cost`, so the subtraction cannot wrap. `MessageDelivered` still receives `cost`. A test should check that during the handler the budget holds the full cost for a small shortfall and only `actual` for one at or above the threshold. It should also check that usage returns to its earlier level afterwards in both cases.